After a Compare, the legend under the two result lists only explains what each picture means. It says nothing about how many files in each list carry that picture, so the only way to gauge the size of the job is to scroll through both lists. I'd like each legend row to also show those numbers for the left and the right list, blank until a Compare has finished. The legend sentences are also long and don't adapt to a narrow window. They should shorten to fit, with the full sentence still reachable as a tooltip and for screen readers.

Today `placeLegend` writes three fixed sentences straight into `Label1`, `Label2` and `Label3`. Those labels were placed in `buildLegend` at 720 twips from the left with a width of 7000 twips. Nothing in the legend reflects the result of a Compare. Nothing reacts to the width of `Frame1` either, so a narrow window just clips the sentence. Two things are needed: a small "left | right" count at the right end of each legend row, and text that shortens in front of it.

In `buildLegend` I'll create one extra label per row, children of `Frame1`, in the same loop that makes the images and labels. They use a smaller non-bold Arial (8.25) and are right-aligned. I won't give them a twip position. Their geometry depends on their own text and on the frame width, so a single `fitLegend` step places them. That step anchors each count 6 pixels in from the frame's right edge, sizes it to its text width plus 8, and matches the row label's y and height. It then elides the row label into the remaining room. Each count gets a pixel width of zero when its text is empty, so before the first Compare the sentence gets the whole width.

For the eliding to work repeatedly, the full sentences have to live somewhere other than the label. Otherwise a second pass would elide an already shortened string and never grow back. So `placeLegend` stores them in a private array and sets each as the label's tooltip and accessible name. The whole text therefore stays available when the visible one is cut. I considered word wrap or a layout manager instead. But the rows have a fixed twip height and the rest of this form is placed by twips, so mixing in a layout would fight the existing placement. Right-elision keeps each row on one line.

The counts come in as an optional pair of `IconCounts`, one per list. Picking the newer, older and no-match fields through pointers-to-member keeps the three rows in one loop. Each count also gets a readable tooltip, "N rows of the left list and M of the right", reused as its accessible name. `nullopt` clears text and tooltip. Because the count width changes, `showCounts` ends by calling `fitLegend`. The window's resize callback must also call it after `layOutForm1`, since `Frame1`'s width changes there. One edge case: a very narrow frame can make the room zero or negative. I should check what `elidedText` returns then. Probably an empty string or just the ellipsis, which is acceptable, but I want to verify it. I also need to confirm that `placeLegend` only runs after `buildLegend` has created the count labels.

Separately, the lists will now show a filtering and sorting proxy over the row models rather than the models themselves. So `setupUi` and the local `resultList` helper should take `QAbstractItemModel*` instead of `ResultRowsModel*`. I still need to check that `largeRowList` already accepts the base type. Tests that built indexes from `form.leftRows()` must ask the view's model instead.

A test should check that the counts are empty before any Compare and cleared again when a Compare starts. After it finishes, they should read as "left | right" with the right per-icon numbers. With a narrowed window, a row label's visible text should be shorter than its tooltip while the tooltip keeps the full sentence. Each count label should also stay inside the frame's right edge.